On the customer's second screen the receipt does not fit a narrow window. On a 1024-pixel monitor the heading and item rows at their usual size are wider than the space beside the side panel, so the right-hand columns (price, discount, sum) are cut off. The two advertising rows also scroll badly: when the text wraps around, the copies run together with no blank between them, and widening the window does not keep the copies evenly spaced. The customer needs to see whole receipt lines and readable scrolling text on any second screen.

Today `Scroll` reads a label's current text, passes it to `ScrollRow` with the label's width and a font-metrics measure, and writes the result back. The only state is whatever text is on screen. Once the text has been rotated and padded with copies to fill the width, the original advertising line and the blank that should separate its copies are gone. That is why the form test gets "BC ABC ABC ABCA", with the final A glued on. After the window widens, the next tick builds on an already-rotated string instead of the real line, so the spacing cannot be restored.

I'll give each row a `ScrollingRow` member, `rinda1_` and `rinda2_`, that holds the real line and its scroll position. `FormCreate` fills them right after it reads DEMORINDA_1 and DEMORINDA_2 from N_ISI. `Scroll` will then take both the label and its row object and show whatever `row.Tick(width, measure)` returns. The label is now only output, not state. The header has to include scrolling_row.h because the members live in the class, so the .cpp no longer needs that include itself. The test should pin "BC ABC ABC ABC A" after one tick. It should also widen the label and check a few more ticks in a row, where the copies must stay exactly one blank apart.

For the receipt width I could turn on a horizontal scroll bar or elide the rows. Nobody at the customer screen can scroll, though, and eliding hides the sums, which are the point of the screen. Instead I'll shrink the fixed-pitch font of `PirkumuSaraksts` and `lbHeader` together, so the columns stay aligned under their heading.

In `resizeEvent` I take the new width, subtract `Panel2`'s width and some chrome: twice the list's frame, the vertical scroll bar's size hint, and a few pixels of slack. I measure the heading text at the normal `kRowPixels` (24) and scale linearly, taking min(24, 24·room/wide). The integer division rounds down, which errs toward fitting. If the window is very narrow, room can go to zero or below, so the size is clamped to at least 1 pixel, and `wide` is guarded against zero. The fonts are only set when the computed size differs from the current one, which avoids needless relayout on every resize.

One edge case needs care. If the heading's font has no pixel size (`pixelSize()` ≤ 0), someone set it in points, probably the sale window choosing a size for its own screen. In that case I leave it alone rather than override that choice. I should check that the sale window actually works that way, since a pixel size set from outside would still be rescaled here.

Alongside this, the sale window's `LoadSettings` gives its own receipt list a minimum width. That width covers a full row in the list's font plus the focus-frame margins, the frame and the scroll bar. The same "fit the whole row" concern applies there, and the two should agree on which parts of the list's edges they count. Beyond the scroll tests, a useful form test would resize the big-screen form to 1024 pixels wide. It would then check that both fonts shrank together and that the heading's advance fits the computed room.